Loop points can only be whole seconds today. That is too coarse for looping a musical phrase precisely or snapping to a beat. Start and end times should carry millisecond precision, and a loop should stop exactly at its end without playing a frame past it.

Right now selectionEndForEndTime takes an int of whole seconds and adds 0.2 to give the player's range end. loopEndReached then treats the loop as ended once the position reaches selectionEnd - 0.2. With loop times moving to millisecond precision, callers will pass seconds parsed from milliseconds and divided by 1000, so the parameter has to become a double. Truncating to an int would throw away exactly the precision I want.

There is a finer problem. Loop times are whole milliseconds, but frame timestamps are rounded differently. A frame meant to land on the end time can come out a hair before it, so the comparison misses it and one more frame plays past the end. I allow half a millisecond of slack, so the check becomes position >= selectionEnd - 0.2 - 0.0005. I do this instead of rounding the position, because that would change the other branch as well. The branch with no end, or an end beyond the clip, still uses duration - 0.1 and is unchanged. Tests should pin down a sub-millisecond-early frame counting as the end, and a fractional end time surviving into the range end.